Paragraphs keep a full per-character cell array that records font, link and object indices for every character, even though nearly all of it is plain text. This is memory-heavy for long documents, and it stays stale whenever it falls out of sync. Object placement and graying in the text box should work from the paragraph's sparse records of where objects sit. Behaviour should not change.

Today PlaceObjects walks each line over p.cells, bounding the range by both p.text.size() and p.cells.size(), and uses each cell's object index and width to position controls. GrayObjectsInSelection scans every cell of a paragraph just to find the few with an object. With the stored cell vector going away, these are the last readers in this file. Elsewhere, search, counting and writing already move to p.objectMarks, p.links, ObjectOf and CellCount, and the line builder takes a cells vector that is passed in.

For placement I need widths as well as objects, so I ask the paragraph to materialise the cells for the range [l.first, end) through ReadCells. I pass the line, probably so that line-specific widths such as justification come out right. I keep the buffer thread_local so laying out many lines does not allocate each time. The end now comes only from p.text.size() and the line's own extent. For graying I iterate objectMarks.List() directly, taking the position from m.at and the object from m.value, and keep the existing bounds check against p.objects. A test should check that controls land at the same x positions as before, including on lines with a nonzero alignOffset. It should also check that objects inside and outside the selection are grayed exactly as before.